A contour scan's decoded size comes from its run counts, and the contour file stores the column count in 16 bits. Today a scan of a few extension-run bytes can decode into millions of entries, and a contour can hold up to 100000 columns. Scans and contours should stay within what the curtain and the file can actually hold, and the log should note each limit being hit once.

Today ContourData bounds a contour only by MaxColumns, which equals MaxRawScans, so it is 100000. The contour file keeps the column count in 16 bits, so that cap needs to drop to 65535. The row count is the real danger, though. A run byte whose top two bits are 3 stands for its low six bits times 64 rows. A short scan made of such bytes therefore decodes into a huge column before anything checks it, and the list constructor also calls extract on every scan without a check. I want the judgement made before decoding. A static decodedRows sums the run counts over the part of the scan that matters, dropping trailing free runs and their extensions. An admit() step then compares that sum with m_rowLimit, which setRowLimit sets from the curtain's beams and which falls back to MaxRows when the beam count is 0. Checking columns alone is not enough, so admit also caps columns times the longest column, tracked in m_rows, at MaxEntries.

Both add() and the constructor go through admit. When a scan is refused because the contour is full, admit still reports its length, but a scan refused for too many rows reports 0. The row limit gets its own one-time warning flag, and the column and entry caps share the existing one. Tests should cover the following: an extension-heavy scan is refused without being allocated, a zero row limit falls back to MaxRows, the entry cap stops growth, and each warning is logged only once.